Once memory runs out, the service asks itself to stop in order, but nothing makes sure that stop actually finishes. If it stalls, for example because a message it depends on could not be posted, the process hangs forever. An allocation failure that escapes on some thread also ends in a plain abort, not a clear out-of-memory exit. After memory has run out, the process should end within a fixed bound with the out-of-memory status and a short reason on standard error. An ordinary stop should still take as long as it needs, and unrelated crashes should still abort.

Today a memory stop is only a request. Something calls RequestMemoryStop, or RunOrStopForMemory catches the failure, and the service then winds down through its message loop, StopService and the final joins. Each of those steps can need memory or a message that never arrives. PostMessage, for instance, returns FALSE when its nothrow allocation fails, and the waiter on the other end waits forever. An exception that leaves a thread is worse: bad_alloc, an E_OUTOFMEMORY HRESULT, or an oversized array new all go straight to std::terminate and abort. A supervisor sees a crash rather than an out-of-memory exit.

I want a guard that main starts before any thread exists, while there is still memory for its own state, and ends at the very end of main. After memory has run out, any stop that has begun gets a time bound, whether memory or a signal asked for it. If the bound passes, the guard ends the process with the memory status, 3 in the service, and prints "<program> stopped: memory ran out" plus the reason. Stops have to be marked where they begin. The signal thread marks one before posting WM_CLOSE, and main marks one after the loop returns.

For allocation failures, the guard installs a terminate handler. When the terminating exception is a memory failure, or a memory stop is already requested, the process ends at once with the same status. Anything else keeps the default path and aborts with the usual message.

There are simpler options, and I reject them. Ending the process from the new handler would kill it on failures the code already handles, such as a nothrow new that finds nothing. Those should only note that memory ran out, so that a later stop is bounded. This is why the test operator new now calls the installed new handler before throwing, the way the library's own operator new does. A bound on every stop is also wrong, because a healthy stop may legitimately be slow. The last words must go out through WriteStderrNoWait so a full stderr pipe cannot block the exit. That function therefore has to leave its anonymous namespace and be declared in the trace header. PostMessage should also request a memory stop when its record cannot be allocated, since losing that message leaves a waiter waiting for good.

The edge cases I care about:
- A failure that was handled, followed later by a stop that hangs, must still be bounded.
- A failure that arrives after the stop has already begun must bound that stop too.
- bad_array_new_length derives from bad_alloc, so it counts as a memory failure.
- A thrown E_OUTOFMEMORY from a thread's entry is a memory failure; E_FAIL is not.
- A noexcept function throwing bad_alloc reaches terminate without unwinding.
- A plain std::terminate after a memory stop request, with no exception at all, still ends with the memory status.

Each test case runs in a threadsafe death-test child. A 100 ms bound keeps the hanging cases short, and an alarm(30) means a missing guard fails by SIGALRM instead of hanging the suite. The tests should pin down five things:
- Exit status 3 and the exact bound message for all three hanging stops.
- A guarded stop that ends exits with main's status, 7.
- An ordinary stop sleeping five times the bound exits 0.
- The terminate cases produce "no memory to go on; ending now".
- runtime_error and E_FAIL still die by SIGABRT.

One more test should check that RunOrStopForMemory, given an E_OUTOFMEMORY throw, returns false, leaves the stop requested, and traces the fatal line exactly once.